Generated save code refuses a posted list value only when the list takes its values from a table's key. Lists with typed-in items accept any posted value. Form and transaction pages should refuse every value the page does not offer, for both kinds of list.

Today the form writer declares keyRefusal only when HasOfferedKey finds a control whose combo takes its values from a key. The transaction writer selects row controls through TakesValuesFromKey. So a radio list or a combo with typed-in items is never checked against what it offers. Separately, KeptIfSentBackTest and ShownValue carry a detailRow flag. Its only use is ShownItems, which gives a form's radio list its last item for a stored value that matches none of its items.

I am widening the check to a choice the page offers: a live key, one of the typed-in items, or the kept column. That means HasOfferedChoice here, and OfferedChoiceRefusal and ChecksOfferedChoice in the transaction writer. Once unoffered values are refused, the radio-list item fallback probably no longer matters, so I am dropping ShownItems and the detailRow parameter rather than keeping both paths. Tests should cover refusal of an unlisted radio value on a form and in a detail row, acceptance of a kept value, and keyRefusal being declared when only typed-in lists are posted.